The code that finds the game folder words system errors with its own helper, while the data-file code words them with another. Both turn an error into a lower-case phrase like "permission denied", but they do it separately and can drift apart. Faults about the game folder and about data files should word a system error the same way, from one place.

Today `FindGameFolder` builds two faults with a file-local `Reason(const std::error_code&)`. One is "cannot be looked at (…)" and the other is "is a symbolic link the game cannot follow (…)". That helper takes `ec.message()` and lower-cases its first letter. The data-file code has its own `static std::string Reason(int)`, which does the same thing from `std::generic_category().message(error)`. So there are two copies of one rule. I will drop the local one, make the data-file helper visible under a clearer name, `ErrorReason(int)`, and declare it in the header next to `HalfWrittenFault`. Here I will call it with `ec.value()`. I could move the error_code version into the shared place instead. But every other caller already has a plain errno, from `errno` or from `ec.value()` after a filesystem call, so the int form fits them all.

One subtlety: the text now comes from the generic category by number, not from the category `ec` carries. On a POSIX system a filesystem `error_code` probably holds an errno value, so the words should be the same. The surrounding code already relies on errno values like ENOTDIR and ELOOP. I need to check that this file already sees the header that now declares `ErrorReason`. A test should pin a folder that cannot be looked at, for example one under a folder the game may not search. It should read "cannot be looked at (permission denied): the game cannot be sure which folder this is", with a lower-case reason.